When the traffic reader is told to stop while a buffer or live traffic request is in flight, the log gets a warning that looks like a real network failure. A deliberate shutdown or cancel should end quietly. Genuine curl errors must still be logged as before, so that real problems stay visible and are not buried among noise from normal stops.

In TrafficReader::buffer and TrafficReader::receive, every call to lf_sendForm passes &stop, and any result other than CURLE_OK is logged through gf_logMarked with curl_easy_strerror. When stop is raised mid-transfer, the transfer probably gets cut off through a progress callback, and curl then reports CURLE_ABORTED_BY_CALLBACK. That code is expected, yet it is logged as a failure. The fix is to skip the log line for exactly that code and leave every other error path alone. In receive, waitInterval(rrl.load()) and continue still run whatever the code was. In buffer, control still falls through the same else-if chain. I am not treating an empty reply any differently.

I could make lf_sendForm itself quiet or change what it returns. But the callers own the messages, and the other readers, parkedtraffic and the WeatherReader paths nearestmetar and weatherPass, get the same guard, so a local check at each call site stays consistent. A test should raise stop during a slow transfer and check that no traffic warning is logged. It should also check that a real failure, such as a refused connection, still logs its code.